Several readers in the project each carry their own private helpers for the same jobs. These include trimming spaces and tabs from a cell, ASCII-lowercasing a header or value, and checking and parsing an untrusted JSON file. The checks cover size, NUL bytes, nesting depth and parse errors. Every copy drifts a little, and reading an input file is handled in a slightly different way in each place. The wanted outcome is one shared behaviour for these steps, so the readers accept and refuse files the same way and give consistent messages.

In this file, the group-answers reader defines its own `Trimmed` and `Lower` in the anonymous namespace. `RoleOf` lowercases the header with `Lower` before looking it up in `kNames`. `ReadGroupAnswers` calls `ReadInputFile` into an `InputFile` and checks `error != 0 || notRegular`. It then builds its message through `InputFileProblem` and passes `file.bytes` on to `ReadGroupTable`. The table reader repeats the same string helpers, and the answers-file and task readers each have their own `NestingDepth` scanner and parse-error mapping. That duplication is why I am pulling the code into shared places.

The plan is to delete the local `Trimmed` and `Lower` and have `RoleOf` call the shared `AsciiLower`. That only folds A–Z, just like the local copy, so Cyrillic headers still need their own capitalised entries in `kNames`, and those stay. `Trimmed` may still have callers further down this file, so I have to check that each one now goes to a shared helper rather than a missing name. I also need to confirm the shared text header is included here. `ReadInputFile` now returns an `Outcome<std::string>`, so the not-regular and error cases fold into one failure. The message becomes `path + ": " + bytes.Error().message`, and the success path hands `*bytes` to `ReadGroupTable`. I'd rather take the outcome type than keep the old struct alive with a compatibility wrapper, because the other readers move to it too.

Tests should pin down a few cases. Headers in mixed ASCII case must still map to the right role. A directory path must still go through `ReadAnswersFolder`. A missing or oversize file (over `kMaxAnswersBytes`) must produce an error prefixed with the path. A valid table must still read as before.